Freed pixel-memory blocks are cached for reuse, and the cache currently holds up to two of them of any size up to the upper limit. The comment says that is meant for "a picture and a file's bytes". In practice this keeps smaller blocks around too, such as file contents or reduced views, and that only adds to the memory held between pictures. The cache should hold just one picture-sized block at a time. Smaller or oversized blocks should go straight back to the system. Reused blocks must still come back zero-filled.

Today the cache is a small array of two mappings kept oldest first, with empty slots at the end. takeSpareMapping scans for a mapping that is at least the requested length and less than twice it, removes that entry and shifts the rest down. keepSpareMapping unmaps anything above kMaxKeptLength and applies MADV_FREE where that is defined. It then appends the mapping, evicting and unmapping the oldest one when both slots are full. There is no lower bound on size, so a few-megabyte file buffer can occupy a slot next to a picture and stay resident. MADV_FREE lets the kernel reclaim those pages, but only under pressure. Until then the memory counts against us.

I want to keep exactly one block and add a floor of 16 MiB alongside the existing 512 MiB ceiling. Anything outside that range is unmapped at once. I could keep the array and only add the floor, but with a single picture-sized slot the shifting logic serves no purpose. One Mapping guarded by the mutex is simpler, so both take and keep turn into a std::exchange. The struct and its accessor become singular, Spare and spare(). The instance is still leaked on purpose, because mappings can be freed during program shutdown. The older mapping is unmapped outside the lock, as the oldest entry is now, so munmap never runs while the mutex is held.

Some edge cases. A request of at most half the floor can never be served, because nothing below the floor is ever stored. That is acceptable: such blocks just come fresh from mmap. The fit rule, at least the requested length and less than twice it, stays as it is, so a request far smaller than the kept block misses and leaves that block in place. When a new block is kept, it replaces the existing one even if the existing one is the better fit. That seems right, since the most recent picture size is the likeliest to come next.

The zero-fill test currently loops over sizes including 3 MiB, which will no longer be cached, so that case would not exercise reuse. I'll change the test sizes to 18 MiB, 40 MiB plus an odd remainder, and 130 MiB. All of those are inside the kept range, and each still checks that a reused block comes back all zero. The test comment needs to say one picture-sized block instead of every size class. Other callers probably need no change, but I'll check that nothing depends on two blocks being held at once.